Every front end that uses the window model has to build its own serial port and wire it up first. That means setting the port map from the settings folder, configuring the modem line, routing received bytes back into the model, and supplying a message box for line errors. The Win32 window, the Qt window and the upload end-to-end tests all repeat this setup, so they can drift apart. I want the window model to open and own its serial line, with hosts giving only their UI hooks. The upload tests should still be able to check what was written and whether the line closed.

Today the upload end-to-end fixture builds a serial port with test_support::MakeWiredSerial and keeps it in serial_. It sets serial_->OnRxData to call core_->ReadMessage() itself, and in that callback it records whether the reply buffer grew. It then passes serial_.get() into MainWindowModel through a positional WindowModelEnvironment. The Win32 and Qt windows do the same wiring by hand: SetPortMap, upload::ConfigureLine and an OnRxData hook. The model therefore depends on every host getting the line right, and the fixture drives the model through a port it made itself.

The cause is that the model's environment takes a port instead of the things a port needs. I'm moving the port inside. The environment will carry a poster onto the UI thread, a line-error callback, the pending-events pump, the clock, file locations, the file chooser and, where a host has one, the port lister. I'm using designated initializers so each host names what it supplies, and the Win32 and Qt hosts change the same way. I could keep passing a port and only share a helper for configuring it. But that still leaves the receive wiring in each host and keeps the model unable to reopen its own line.

For the fixture, ui_.Poster() becomes the UI-thread poster. showLineError now appends to errors_, which used to be done by the wired serial helper. The port map is probably derived from files.settingsFolder, which here is BesideProgram(folder_.folder()), the same folder the simulator links under. I still need to check that the model's session builds its map from that folder. Otherwise the COM port the simulator publishes won't be found. MakeWiredSerial may have no callers left after this, which needs a look.

With OnRxData gone from the fixture, the reply bookkeeping moves into the pump loop. Around each ui_.RunPending() that follows a successful WaitForWork, I compare ReplyBuffer's size before and after and set bytesArrived_ from that. One difference matters here. The old callback OR-ed into bytesArrived_, so it stayed true once set. The new code assigns it per batch, so a later batch that brings no bytes makes it false again. Any test that reads bytesArrived_ after waiting needs checking against that.

Tests that looked at serial_ now go through the model. A small Port() accessor dereferences core_->session().SerialPortMade() to read BytesWritten(). It is only valid once the model has actually made a port, so it must not be called before OpenPort. "Line is closed" becomes core_->PortOpen() rather than the port's Active(). Teardown loses serial_.reset(): the port now dies with core_, which is still reset before modem_. That keeps the order where the model goes away before the simulator.

The tests should still pin down two things. In GoBackToStartMidUploadStopsAllSending, BytesWritten must not change across five ticks after going back to start. The simulator must report a hang-up with no more bytes than were sent and three blocks stored, and the model must report the port closed with the opening panel shown. In the vanished-modem test, exactly one line error must reach errors_ naming COM2 and "no longer available", and the port must be closed. Together these confirm that the line-error path now flows through showLineError.